The Hawaii will-call checkbox on the main window should show a white background, which is how the window's loading sets it up. Its label text must stay readable on that white background whether the desktop uses a light palette or a dark one. Right now nothing checks this. Under a dark desktop theme the box's background, its text, or both can come out wrong, and users would not be able to read the will-call option. I want this behaviour guaranteed and kept from regressing.

The window's loading is meant to make chkHawaiiWillCall white. That box only becomes visible once someone enters an origin and then a Hawaii destination ZIP. The existing dark-palette test checks the quote window and the dialogs but never reaches this box. So if the white background is set in a way that follows the palette, or if the text keeps the dark palette's light foreground on a forced white fill, nothing catches it. Whatever code colours the box probably needs a look to make sure it sets both background and text explicitly, not just one of them. It may also need the box to fill its own background.

The test I want loops over both the application palette and DarkDesktopPalette() inside a PaletteScope. Each pass loads the form and clicks into txtozip. It types 60601 and presses Return, then types 96813 and presses Return, and asserts the box is visible. If it isn't, the failure message reports how many messages were taken, which helps diagnose a stray error dialog. The test grabs the form and samples one pixel 4 pixels in from the box's right edge, at half its height. That spot lies past the text, so only the background is drawn there, and it must be #ffffff. Then UnreadableTexts must return an empty list, so the label contrasts with its background. Each case saves a screenshot under its own name, and the form is reset at the end of each pass so the second palette starts clean. The test file also needs QImage included.